Library paths that contain a ".." component are refused today even when they still land inside the libraries folder, such as "a/../b.jar". Paths that climb out of the folder must still be refused. The same relative-path rule should also be usable outside library collection, so that other code can judge names by one shared rule.

Today `library_path_is_safe` refuses any path that has a ".." component at all. It also refuses absolute paths, backslash-rooted paths, and drive-letter forms such as "C:/..." and "c:evil.jar". The ".." rule is stricter than it needs to be. "a/../b.jar" folds to "b.jar" and never leaves the folder, yet it is refused. I want to judge where a path ends up, not which words it contains. I will walk the components with both "/" and "\\" as separators and keep a depth count. A ".." lowers the depth by one, and the path fails if the depth ever drops below zero. The absolute and drive-letter checks stay as they are. "a..b/c.jar" must still pass, because ".." there is not a whole component.

The check now belongs in util/names.hpp as `relative_path_is_safe`, so that code beyond library collection can probably share it. Archive handling is the likely user, and that still needs a look. Every caller of the old name has to move to the new one. The test should pin down that "a/../b.jar" and "a\\..\\b.jar" are accepted, that "a/../../b.jar" and "../outside.jar" are refused, and that all the rooted and drive-letter forms are still refused.